The widget-level helpers live under the system layer today. That covers waiting for a worker thread with its delayed "Cancelar" progress dialog, the message box, the error display and the shell file copy. They sit beside plain OS concerns like paths, processes and window lookup. Anyone reading the code or adding a dependency cannot tell which pieces pull in Qt widgets and which are toolkit-independent. These UI helpers should move to their own toolkit layer and namespace, kept apart from system code. Callers and tests should keep the same behaviour: a quiet first moment, a cancellable dialog, and errors handed back to the waiting side.

Right now `waitForWorker`, `messageBox`, `MessageIcon`, `MessageButtons`, `MessageResult`, `MessageRequest` and `setMessageHook` are all in the `sys` namespace. Their headers are under "system/". Yet they build QDialogs, labels and boxes on top of a parent QWidget. The system folder also holds Paths, Process and WindowLookup, which have no widget dependency. The mix is the problem. Where a header sits no longer says which layer it belongs to, and the list view widget is in the same spot, sharing "listview/" with the non-widget list view model.

I'm moving the widget helpers into "toolkit/" under a `ui` namespace, and the list view widget into "listwidget/". I'm not adding aliases or forwarding headers from the old paths. A clean rename means every stale include or `sys::` qualifier fails to compile. That is what I want. A leftover forwarder would let the two layers blur again. Error itself stays in "system/", since it is a plain value type that carries a message. `showErrorText` in ErrorDisplay now calls `ui::messageBox`, but its arguments and the Error icon stay the same.

Every call site needs updating. That includes the main form's scan runner and confirmation boxes, the rename batch error callback, and the form tests that compare `requests[0].icon` against `orq::ui::MessageIcon::Error`. The list view widget test's hook cleanup also changes. Clang-format reflow will shift indentation wherever the qualifier gets shorter. The build files probably need the new directories and the move of the sources, which I still need to check. The WorkerWait test only changes its include and qualifier. It should keep pinning the same behaviour. A 50 ms task shows no dialog when the watch starts at 10. A long task shows the label text unescaped, so markup in a root name appears literally, and its cancel callback fires. An Error thrown by the worker reaches the caller with its message intact.